Several source and test lines run past the project's configured column limit, and one test repeats the same "was the job file there yet" check inline in both step callbacks. The code should be tidied to fit the formatting rule and read cleanly, with behaviour left unchanged.

The update-order test passes two callbacks to Run_Device_Update. Each one appends its step name ("remember", or the updater path) to steps, followed by "job" or "-" depending on whether Ethernet_Update.xml already exists in the temporary directory. That QFile::exists expression is written out twice, and the call does not fit within the line limit. I'll move the check into a small local lambda, job, that captures dir. I'll also add a short comment on steps saying what it records, and let both callbacks capture by reference. The check has to stay a lambda rather than a value computed up front, because it must run when each step fires. Otherwise the test could no longer show that the job file is missing at "remember" and present when the updater starts. The ternary yields a const char pointer, and QStringList accepts that just as it did before.

The same pass touches other files. I'll wrap long QStringLiteral arg chains and the two one-line path helpers, and hoist the Cli_Options and job-file path into named locals. I'll also drop the unused Echo_Result local in the scripted echo. None of this should change behaviour. The existing assertions on stage, and on the order "remember -" then updater "job", should keep pinning that down.